The single-instance checker fails when it is built in a program with no Qt application object, such as a windowless tool or a test binary. The local socket and server it relies on expect an application object to exist. The checker should work whether or not the host program has created one. Shutting it down should also leave nothing dangling.

Right now CInstanceChecker hashes the name into socket and lock paths and sets up a QLocalServer. It takes for granted that a QCoreApplication already exists. In a GUI build one does, but a headless program or a unit test never makes one, and Qt's local socket classes misbehave without it. My fix is for the checker to create a plain QCoreApplication when QCoreApplication::instance() is null, and to keep it in State so it lives exactly as long as the checker. I won't touch it when the host already has an application, since a second instance is not allowed. The constructor needs argc and argv that outlive the application, so I'll make them static with a fixed program name.

Teardown order matters. The destructor already closes the server, which removes the socket file. After that I'll reset the server explicitly so it is destroyed before the application member. Member order alone would also let the server go first. A test should build and destroy a checker with no application present, check that the socket file is gone, and check that a second checker on the same name can then start.